SingleComponentEffect is both the edit controller and the component. Today one getState/setState pair serves both roles, because IComponent and IEditController declare them with the same signatures. A plug-in therefore cannot tell whether the host is saving or restoring the processor's state or the controller's state. The two need to be kept apart, and each should be overridable on its own, so that component and controller state are not mixed up.

Right now SingleComponentEffect overrides setState and getState once, and the comment says outright that one state serves the component and the controller. Both IComponent::getState and IEditController::getState resolve to that single final overrider, which returns kNotImplemented. Any plug-in that overrides it answers both host calls with the same data, and nothing tells it which interface was used. Overriding by name cannot split them in C++, because one declaration overrides both base virtuals. The usual way around this is an intermediate class per base. Each one finalizes the interface method and forwards it to a differently named protected virtual. EditController gets restoreControllerState and saveControllerState. A small bridge between IComponent and SingleComponentEffect forwards to restoreComponentState and saveComponentState. Marking the interface methods final keeps a subclass from overriding the shared name again and quietly merging the two states.

SingleComponentEffect then inherits from the bridge instead of IComponent directly. Its defaults move to the component hooks and still return kNotImplemented. EditController's defaults move to its hooks the same way. A call like mEffect->getState becomes ambiguous, so the existing test has to cast explicitly. It should check that getState through IComponent and through IEditController each reach their own default. Existing subclasses that override setState or getState will no longer compile because of final. That is intended, but they still need a look, probably to move to the right hook.